Double-clicking the planner grid in the main window does nothing today. A double click on an empty cell should open the same create dialog that the right-click path opens. A double click on an appointment block should open that appointment the way right-clicking it does, so users can work with the mouse as they expect.

Right now TfrmMirvo::connectCommands wires DBPlanner1's plannerRightClick to bOpretRetClick and its itemRightClick to DBPlanner1ItemRightClick, both wrapped in guard. The grid is getting new signals, cellDoubleClicked(position, row) and itemDoubleClicked(key), which fire after the double-clicked target has been selected. Nothing in the form listens to them yet, so a double click has no effect. The simplest fit is to route them to the same handlers as the right-click signals. Adding separate open handlers would duplicate logic that already exists.

The cell case ignores position and row, just as plannerRightClick does. bOpretRetClick probably works from the current selection, and the grid selects before it emits, so the right cell should be chosen. This still needs a check. Both connections go through guard so that errors are handled the same way as the rest of the planner commands. A test should pin down that a double click on a free cell reaches bOpretRetClick, that a double click on a block reaches DBPlanner1ItemRightClick with that block's key, and that the selection has already changed before either handler runs.